A new learner cannot choose how reviews are scheduled when registering. The choice between the memory-curve (FSRS) schedule and the classic review-count schedule has to be set afterwards. Registration, in both the window and the command-line import/register commands, should let the learner choose, with FSRS recommended and offered first. Learners already registered without a choice keep the classic behaviour.

Right now saveRegistration writes "default" under "settings", and "grade", "class" and "words" into the user's section, all in one editSettings call. Nothing in it writes "schedule". Meanwhile scheduleMode reads the "schedule" key as a bare literal, with "classic" as the fallback. So every new learner ends up classic unless they go to the options later. I want the schedule written in the same single write as the rest of the registration, so a refused file leaves nothing half-saved. I'll add an optional schedule parameter, defaulting to empty. An empty value skips the key, which keeps existing callers unchanged and lets a missing key still mean classic for older learners.

The key name, the two values and their user-facing captions belong in one shared header, as named constants. Then the settings code, the registration combo box and the CLI's --schedule option can't drift apart. The captions can live there as constants too. A test should pin three things: schedule "fsrs" lands in the user's section, an empty schedule writes no key and reads back classic, and a refused name writes nothing at all.